The GPU scalar step in QUICKKernels2D is one long function. Its advect and update helpers live as local lambdas, so fuel, burn, density, heat, temperature, texture and colour cannot be read or changed stage by stage. The CPU step can be. The GPU step should be split into named stages that match the CPU ones, and its behaviour should stay the same.

Today stepScalarsGPU does everything in one body. It takes h from the cell size and the Adams-Bashforth weights a and b from rateAdamsBashforthCoefficients, uploads the obstacle mask when there is one, and aliases the two upload grids as source and mask. Then it captures all of this in the advect and update lambdas and runs each field's stage inline. The CPU side already has advectDensity, diffuseHeat and the rest, so the GPU code can't be followed step for step beside it. I'll move that shared state into a ScalarStepGPU record whose advect and update members copy the lambdas exactly and whose source and mask members return the two upload grids. beginScalarStepGPU builds the record, and each stage becomes a method named after its CPU twin. This is better than passing a, b, h and the obstacles flag into every stage one by one.

Heat diffusion needs the same cached Gaussian taps on both sides. I'll pull the rebuild check out of diffuseHeat into remakeHeatKernelIfChanged, so diffuseHeatGPU can reuse it. It returns true when the taps were remade, which probably lets the GPU side know it must upload them again. Things to keep exactly as they are: the order of the stages, marking Divergence as changed, the rate swap, and the check that ends the step early after a stage fails. A test should compare all scalar fields on the GPU with the CPU over several steps with a changing dt, run with and without obstacles and with heat diffusion on.